A certificate the enrolment server issues with a start a day or more ahead of this computer's clock is refused today with "not valid yet, check your date and time", though nothing is wrong with it. It should be stored, and the success message should say from when it is valid. Also, when the only chain the server's CA certificates make needs a CA certificate that has expired, the user only hears that the certificates do not make up the chain. They should be told plainly that a CA certificate in the chain has expired, with the code, so the RA can act.

Today `chainRefusal` turns an `IssuedChain::Result` into the user's text. Expired, not-yet-valid and CA certificates each get their own sentence. Any other failure with a chain falls through to the generic "do not make up the chain (0x…)" text with `hexCode(chain.code)`. On success, `importEndUserCertificateHW` and `importCACertificatesHW` both emit a fixed status line that says nothing about when the certificate takes effect.

The chain rule is moving so that a certificate starting later is judged at its start rather than refused. So the `NotYetValid` verdict goes away, and its case in `chainRefusal` has to go with it or the switch no longer compiles. The result is expected to carry `validFrom`, set only when the start lies further ahead than clocks drift apart. I store that in a new `issuedValidFrom` member on the worker, because the chain success line is emitted later, in `importCACertificatesHW`, after the CA certificates come back in their own step. A local inside the first function would not reach it.

The member needs care. It is cleared at the top of `importEndUserCertificateHW` so that a previous enrolment's date cannot leak into this one's message. It is set only after the chain checks have passed, right before the import, so a refused answer leaves it null. A small `successText(now, later)` picks the plain text when the member is null, else `later` filled in with `localDateTimeText(issuedValidFrom)`. That helper needs the text-helpers header. Both success lines go through it, so the end-user and chain messages agree. The plain texts stay exactly as they are, since the enrolment tests compare the status line against them.

For the expired-CA case I considered adding a verdict to `IssuedChain`. But the verifier already reports why the chain failed through `chain.code`. Checking it against `X509_V_ERR_CERT_HAS_EXPIRED` in the fall-through path is enough and keeps the verdicts about the issued certificate itself. That needs the `x509_vfy.h` include. The message still carries the hex code, like the generic one.

Tests should pin several things. An answer whose only chain goes through an expired root is refused on both the token and the store path with the new text and code 0xa. Expired copies of the root or an expired cross-certificate sent beside a valid chain, even two hundred of them in either order, do not spoil it; neither does a second root or a TLS server certificate, and only the chain's CA certificates are stored. A certificate starting well ahead is taken and the final status line names its start. To check that on both paths, the fixture should keep the last status of each path of `runBothPaths` rather than only a boolean.